Local times in converted tracks come from one fixed time difference applied to every record. A track that crosses a daylight-saving change, or a user who just wants their machine's zone, ends up with wrong local dates and times. Each record should get the offset its time zone actually had at that instant.

Right now LocalDateTimeSeconds passes ctx.run.TimeDifferenceValue to LocalFromUtc. That offset is fixed for the whole run, so a track spanning a DST switch shifts half its points by an hour. I want the offset to depend on each record's UTC date and time. I'll derive a clock from the run with ClockOf(ctx.run) and ask OffsetAtUtc for the offset at point.RmcDate and point.RmcTime. I also store the result in point.LocalOffset, so later writers can use the per-point value and not the run-wide one. The line writer options stop taking the time difference, which fits that.

MatchRecord in the photo matcher computes local time the same way, so it needs the same per-record lookup, or photo matching drifts from the track. When TimeZone is empty, the clock should fall back to the fixed TimeDifference. Tests should cover a track crossing a DST boundary, and the empty-zone fallback giving the same result as before.